The test that fills one room's blocked list to its limit then checks that a different room can still block someone. Today it has the newcomer block user 1, who is already blocked in the demo room. So a pass could come from an "already blocked" shortcut instead of the other room really storing a new entry. The check should use a user who was never blocked anywhere.

The test blocks users 1 through `SiteState::kMaxBlockedUsers` in the demo room. It confirms that re-blocking 1 returns code 0, and that blocking `kMaxBlockedUsers + 1` is refused with -400. Then it blocks user 1 with `keys.newcomerKey` in `keys.newcomerRoom` and expects code 0, and finally that the saved newcomer room lists exactly {1}. Reusing user 1 weakens both checks. Code 0 on a user who is already blocked elsewhere does not show that the newcomer's room has its own room to spare, and user 1 is also the id the test has just used to exercise the "already blocked" answer. I pick an id that appears nowhere: `kMaxBlockedUsers + 2`. It sits past the number that was just refused in the demo room, and it differs from that refused id too, so there is no confusion with the failed attempt.

I keep it as a named local, `someoneElse`, so the intent reads clearly. The persisted-state assertion has to follow and expect `{kMaxBlockedUsers + 2}` for the newcomer room. The demo room's count stays at `kMaxBlockedUsers`. Whether the server also enforces a site-wide total across rooms probably does not interfere here, since one extra entry is well inside any such bound, but the next test covering that bound is worth a glance.